The season benchmarks that time the whole program (box scores of the season, one team's statistics, every team's statistics) let the program pick its own thread count. The program reads on whichever cores look idle, and in a series of benchmark runs the load average still counts the benchmark's own earlier runs. So later runs can use fewer cores than the machine has, and the timings drift for reasons that have nothing to do with the code. These three benchmarks should always use every core of the machine, so that their numbers are stable and comparable from run to run.

Right now BM_BoxScoresOfTheSeason, BM_TeamStatsOfTheSeason and BM_AllTeamsStatsOfTheSeason run SCOREWICK_PROGRAM with only the subcommand, the team or all-teams selector, and "--games-from" with SeasonList(). Because no thread count is given, the program sizes its pool from the cores it judges idle. The header comment says each benchmark runs five times and the median is taken. Those back-to-back runs raise the load average themselves, so the program probably picks fewer threads as the sequence goes on. The median then mixes runs done at different parallelism.

My fix is to pass "--threads" with the full hardware core count on each of these three spawns. I compute it once in a helper called EveryCore(). The helper holds a function-local static std::string and returns its c_str(), the same lazy-static approach TeamFile() already uses, and it keeps the pointer valid because Spawn takes C strings. I thought about clearing the load-average signal some other way, such as waiting between runs. But naming the count outright is the only approach that is deterministic, and it matches the "every core" the benchmark means to measure. std::thread::hardware_concurrency() can return 0 when the count is unknown, so I wrap it in std::max(1u, …) so that "--threads 0" never goes out. That needs <thread>, and <algorithm> should be checked for std::max.

The file header has to say that the last three benchmarks now run on every core of the machine, and again on one thread. I should check the one-thread variants elsewhere in the file. They probably already pass their own "--threads 1" and must not pick up EveryCore(). The trivial-program benchmark and the raw byte-reading baselines do not spawn the scoring program with threads, so they stay as they are.

To verify, I run the benchmark and confirm the spawned commands carry the machine's core count. The five-run medians should spread less than before. The every-core timings should also stay within the stated bounds against the byte-reading baselines: at most 2x for one team and at most 1.5x for all teams.